Posting a period with many journals takes far longer than it should, on SQLite and on PostgreSQL alike. Every run builds large work tables for the lines and their stamps, computes running balances in the database, and then updates each chunk of journals with a join the planner handles badly. Posting should do the same work much faster. The results must not change: the same stamps, the same closing balances, the same refusals for missing accounts or out-of-range balances, and the same progress and failure reports per chunk. A balance that leaves the range only part-way through a journal must still post.

Today `collectLines` copies every line of the run into `posting_line`. Each line carries its debit, credit, change, starting balance and an `ok` flag from a left join to TABELAKUN and the year's table. `computeStamps` then fills `posting_stamp` with a window SUM partitioned by account, and `applyGroup` runs an UPDATE … FROM per kind and chunk. That UPDATE is costly enough on PostgreSQL that the code turns off hash joins, merge joins and sequential scans around it. At the end one grouped UPDATE adds each account's total change. Every step moves all the lines through SQL more than once. The joins per line, against the chart and against the year, are the expensive part on SQLite.

My plan is to read once and compute in memory. `readYear` loads each year row's address, account number and start, indexed by `nomorurut`. It also tracks the largest start in absolute value. For the lines I keep one small work table, `posting_akun`. It holds the postable accounts: those in the chart and in the year with a side of Debet or Kredit. Its index covers everything a line needs, so each line costs one look-up and not two. `readLines` selects each line's row address, its journal's place, the account's row and the `LineRule::lineChange` result. A NULL account means the run is not all postable, which replaces `hasBadLines`. Along the way I sum the turnover.

Stamps come from a counting sort of lines by `urut` (`inRunOrder`) and a single pass that updates a balance per account. Every line of a journal gets the balance after its whole journal, as the RANGE window gave before. The writes go through one `Sql::RowWriter` over all the line tables, setting `saldo` and nulling zero debit and credit. It is probably built on the new `Database::prepare`/`execPrepared`, so a server is not asked to prepare a statement once per line. Chunks and progress stay as they are. I advance an index through the sorted lines up to each chunk's last `urut`, and a `DbError` still becomes `Failed` for that chunk's journals. The closing balances are written the same way, but only for accounts some line moved.

The range check gets cheaper in the common case. `BalanceRange::mayLeaveRange` applies the same 9.0E18 bound `firstBreach` uses to the in-memory turnover and largest start. When that bound holds and no single change is beyond range, I skip the SQL entirely. Otherwise I build the per-kind UNION ALL of debit and credit lines and call `firstBreach` as before.

There are two numeric edge cases. First, SQLite returns a change that overflows 64 bits as floating point. I detect that with `toLongLong(&exact)` and refuse it with that line's journal and account if `firstBreach` found nothing earlier. Second, a journal whose balance leaves the range and comes back within the same journal must post. I therefore add in unsigned 64-bit arithmetic, which wraps. Since the check has passed every per-journal balance, the wrapped sums come out exact. The `Postable` table must also be dropped with `Run`, and `dropRunTables` has to list the new set.

Tests should pin three things. For the writer: it touches only the addressed rows, carries `qint64` max and min exactly, applies its SET expression, and serves several batches where one table's part is empty. For posting: a row where the balance goes beyond range only mid-journal must post with no breach reported. The existing out-of-range and missing-account cases should keep passing unchanged.